When root creates the hive's folder or hive file inside a folder that belongs to another account, the new folder or file ends up owned by root. That account then cannot manage its own hive. Things root makes there should belong to the owner of the enclosing folder.

Right now MakeHiveFolder creates the folder that holds the hive path, and any folders above it, with whatever permissions the umask leaves. CreateHiveFile writes the text beside the target and renames it into place, again with umask permissions. Neither one sets ownership. So when root runs them, for example when preparing a hive under a user's home, the new folders and the file belong to root. The user can then probably no longer rename or replace files there. I'd rather give each new item the owner of the folder it is created in than take an owner as a parameter. That keeps both signatures unchanged for callers, and it matches what the caller means in practice.

A few edge cases. A non-root caller should not try to change ownership at all. When root works inside root's own folders, ownership should stay as it is. Folders that already exist must not be touched. For the file, the owner should be set on the temporary copy before the rename, so the hive never shows up under the wrong owner. If the ownership change fails, the call should report false with errno, as the contracts already say for other failures. Tests run as root should check that a nested folder chain and the hive file end up owned by the parent folder's owner. They should also check that a non-root run leaves ownership unchanged.